The standalone HTTP server used for load tests only covers static pages. It starts on whatever blocks.dat is already in the data directory, with an empty state, so the routes that read chain data or account balances return nothing meaningful under load. I want to be able to start it with a chain of a chosen length, one watched address and a funded watched account. That way load tests exercise those routes against realistic data. The existing three-argument invocation must keep working unchanged, and a bad argument should still print the usage line.

Today main accepts exactly three arguments: port, dapp directory and data directory. It parses the port with a small from_chars helper that rejects trailing characters. It then builds Storage over the data directory and a fresh State. Whatever chain sits in blocks.dat is what gets served, and no account holds a balance, so benchmarks of the chain and account routes measure near-empty answers.

I am adding an optional fourth argument, a block count. I want the same strict parsing for it as for the port, so I am turning the helper into a template parse_number. parse_port stays as a thin wrapper and its callers keep their current reading. The argument check becomes argc of 4 or 5, plus the port parse, plus the block count parse when there are five arguments. The Italian usage message gains an optional "[blocchi]". The chain construction itself belongs in a shared bench header, chain_fixture.h, so other benchmarks can reuse it. There write_watched_chain overwrites blocks.dat, and fund_watched_account credits the watched address in a State. Ordering matters. The chain file has to be written before Storage opens the directory, so Storage reads the new blocks. Funding has to happen on the State that the server will actually use. If writing fails I print an error naming the directory and exit with 1, rather than serving a stale chain silently.

A count of 0, whether explicit or from omitting the argument, means leave the data directory alone. That keeps old invocations identical. A negative or non-numeric count fails parsing and shows usage. The header comment has to describe the new argument, and it should warn that blocks.dat gets replaced. A test should run the binary with and without the count. It should check that the chain route reports the requested height, that the watched account shows its balance, and that a malformed count exits with 1.